Buttons with a picture shape do not behave like shaped buttons yet. The window stays a plain rectangle instead of being cut to the picture's opaque outline, no frame is drawn along that outline, and pressing such a button gives no visible press effect. The derived picture is also made at a fixed size rather than the button's current size. The wanted behaviour: the window takes the picture's outline at the button's size, gets a one-pixel black frame where the shape calls for one, and shifts slightly while pressed so users can tell it was clicked.

Today `CreateRegionFromBitmap(w, h)` only produces the derived picture bitmap. Nothing turns its transparent pixels into a window outline, so shapes 7 and 8 look like rectangles with a picture painted on them. `FrameShapeRegion` is a virtual hook that takes a `proceed` value, but the only region the class keeps is `m_clip`, which clips the drawing surface. There is no stored outline, nothing that remembers what the window actually shows, and no record that a press has moved the window.

I will give `CreateRegionFromBitmap` an optional region argument that defaults to none, so existing callers keep compiling. When a region is passed, the transparent runs of the bitmap are cut out of it, and also out of the face region and the inner region. Those two regions lie one and two pixels inside the outline, and the painters use them for the face and the inner edge. I will keep all three regions as members and expose them read-only, with an empty region meaning "none". I will also add a second image, the surface. It holds the drawing surface as last copied, with the region frame painted on it. The back buffer stays a pure drawing, so tests that read pixels through `At()` keep their meaning, and the new test helper `Shown()` can check what the window really displays.

Deciding whether to frame, and in what colour, goes into a private helper. Shape 6 asks for a black frame only while hovered or pressed, shapes 7 and 8 always ask for one, and all other shapes ask for none. A static helper draws a one-pixel frame along the inside of a region's border. The style painting is split as well. Styles 2, 5 and 7 get their own painters, and the remaining styles share one skeleton, so the region-aware parts are not copied into every branch.

For the press effect I add `MoveForCustomClick`, which returns true when it has just moved the window. A new state bit, 0x400, records that the window is displaced; it does not collide with the default, down and over flags (1, 2, 4). A held flag tracks whether the left mouse button or the space bar is still down while the press is followed. The window must move back exactly once, when the button is released or the press is cancelled. It must also move back when the shape changes while the window is displaced. The source file, the resize path and the test subclass all need updating. The subclass gets a `Frame()` helper that calls `FrameShapeRegion` with a `proceed` of -1 and returns the result.

Tests should pin down four things. First, `DerivedPicture().size()` equals the button's size, not a fixed size. Second, `Frame()` reports a frame for shapes 7 and 8 and none for shape 0. Third, pixels on the outline read black through `Shown()`, while `At()` still shows the undrawn back buffer. Fourth, the moved flag is set while pressed and cleared after release.